When labels are printed on a receipt-style roll printer, each page's raster is cut to just what was drawn on it. The blank space above the first drawn item and below the last is dropped. The labels then come out shorter than the label stock and drift off the die-cut labels as the job goes on. In label mode, every page should keep its full label length on the roll, blank top and foot included, so that six labels take exactly six label lengths. Receipts and other documents on a roll should still be cut to what was drawn.

In renderEscPos, each page's drawn items are gathered into bands that are split wherever a Raw item or a printer-control-font text item appears. flushBand skips an empty band. It takes the band's top and bottom from the items' own extents and makes ceil((bottom − top) × scale) + 1 rows, at least one. So a page is always trimmed to its ink. That suits a receipt. On label stock it loses the margin above and below the drawn content, so every label is short.

The roll needs to know when the page height matters. I'll add rollPagesKeepHeight to PrintModel and set it in PrintView::endRollDocument when paperUse_ is Labels. For Documents, that code already sizes pageHeight from the drawn bottom, and the trimming stays as it is. In the renderer, I'll give flushBand optional fixed ends. On a page that keeps its height, the first band begins at 0 and the last ends at doc.pageHeight. The bands between raw blocks stay cut, because a raw block's height is unknown to the raster. I'll use NaN as the "cut here" marker. It keeps one signature and leaves no magic value that could clash with a real coordinate. A small flush lambda clears the band and resets `from` after the first flush, so only the first band gets the top.

When both ends are fixed, the row count must be lround of the height times scale, not ceil + 1. The extra row and the ceiling would each add up to a dot per label, and over many labels the job would creep off the stock. Drawn items that reach past 0 or pageHeight still widen the band through the min/max, so nothing is clipped. A page with nothing drawn and no raw blocks should still feed a blank label. So the early return only applies when the band is empty and at least one end is cut.

The test should check that a label job on a raster roll gives exactly qRound(6 × kRollLabelMm × 8) rows for six labels, alongside the width check. That total is what a per-label rounding drift would break.